When the game asks for a bigger window, such as switching to triple size, a window placed near the display's right or bottom edge grows past the edge and part of it ends up off screen. It should stay fully on its display's usable area, moving no further than needed. A window that shrinks should stay where the player put it.

Today `ResizeClient(width, height)` takes a client size and applies it. `clientWidth_` and `clientHeight_` keep the client as the game sized it, and they survive full screen. Nothing checks where the window lands afterwards, so growing at the edge of the display spills it off. The size also bundles the menu bar height in at the moment of the call. I'd rather store the room the game asked for under the bar in `roomWidth_` and `roomHeight_`, and then compute the client in `FitClient()`. That runs each UI frame after `ImGui::Render()`, so it uses the bar as that frame drew it. In full screen it only remembers the room and applies it once the window leaves full screen.

`KeepOnDisplay(display)` shifts the window back inside the usable bounds only when it overflows, and only as far as it must. A shrink never moves the window. I still need to check every call site of the old resize. A test should place the window 250 pixels in from the usable corner and pick triple size. It should check the height is the bar plus 570 and that the right and bottom edges sit exactly on the usable edges. Then, after going back to single size, the position should be unchanged.